The text list export gives the measured salinity, temperature and density but none of the TEOS-10 quantities. The screen list and the NetCDF export are getting them, and a user who exports a text list should be able to ask for them there too. When asked, each measurement row should also carry Absolute Salinity, Conservative Temperature, σ0 and the buoyancy frequency N², under proper headings. Where a measurement has no position, Absolute Salinity falls back to Reference Salinity. The file must say so above the heading, and it must name the series concerned when only some of them lack a place.

ListBuilder writes a header, the positions and then a heading line. Each row lists the catalogue channels, optionally the position in degree-minutes, and the Dc/Uc marker when a single series is listed with WithUD. There is no TEOS-10 output anywhere in the list. The export options need a Teos10 switch, probably set from the dialog and defaulting to off, so existing exports do not change.

The values themselves come from the shared helpers in Teos10Channels.h: MeasurementTeos10 for SA, CT and σ0, MeasurementBuoyancy for N², and MeasurementPlace for the place of a measurement within a series. Using these keeps the list in step with the screen columns and with NetCDF rather than recomputing anything here. The four extra fields go after the position and before Dc/Uc, in both the heading and each row, so the columns line up. Missing values leave an empty field but keep their separator. SA, CT and σ0 use AppendFixed with 4 decimals. N² is around 1e-5, so fixed notation would show zeros; I format it with an exponent ("%.4e") and swap the dot for the user's decimal separator.

The no-position note is the awkward part. I walk first_ to last_ with a SeriesTracker, as the row loop does, so each record is judged against its own series. I record whether any record has no place and whether all of them lack one. I collect the series numbers, skipping runs of the same series and ignoring series below 1. If nothing lacks a place, no note is written. If everything lacks one, the bare note suffices. Otherwise I append the list of series. The note only goes in the branch that writes Header and Positions. The other layout stays as it is, though that may deserve a look.

Tests should cover several things. With Teos10 off, the output must be byte-identical. With it on, the four headings appear and the values agree with gsw to four decimals. N² must use the chosen decimal separator. The note should be absent when every series has a place, bare when none does, and list only the affected series in a mixed set.